UpdateTextCells manages its update bracket and its re-entrancy flag by hand. It sets FUpdatingCells, calls BeginUpdate, and undoes both in a catch block and again on the normal path. This is fragile and duplicated. The wanted result is for the flag and the bracket to be released automatically on every exit, just as the other collection-update code in the project now releases them.

Today UpdateTextCells sets FUpdatingCells to true and calls cells->BeginUpdate(). It then runs CalcPoints and the switch over FTextCellsMode inside a try block. The catch block calls EndUpdate, clears the flag and rethrows, and the same two steps are repeated after the try. Any new early return inside the switch would leave the flag stuck and the bracket open. The same try/catch pattern is being replaced across the handle, link-point and draw-point collections with helpers from platform/core/ScopeGuard.h, so this function should use them too.

I declare a TScopedValue<bool> on FUpdatingCells and then a TUpdateScope on cells. Because destruction runs in reverse order, EndUpdate runs before the flag is restored, which matches the current order. I keep the body in a plain brace block so the switch layout stays put. The early-return guards before this point stay unchanged. A test should check that an exception thrown inside CalcPoints leaves FUpdatingCells false and the cells bracket balanced.